Marking a report document as modified depends on a process-wide hook. The document installs this hook the first time it builds its file reader, and tests install their own hook to count calls. If nothing installs the hook, a properties edit or a picture found during reading does not mark the document at all. I want the document marked directly and reliably, and I want the tests to check the document's own modified state.

Right now NoteReportModified only runs the hook set through SetReportModifiedHook, and only when a hook is installed. CKmDoc::FileIO sets one that forwards to the document's SetModifiedFlag when it first creates m_pRepIOEntries. Anything that marks the document before FileIO has run, or in a setup that never calls it, is therefore dropped. The hook is also global state. The properties test has to install CountModified, count calls in g_modified, and remove the hook in TearDown. What I want is for NoteReportModified to call the document's SetModifiedFlag(TRUE) itself. Then the hook type, its setter and the installation in FileIO can all go. I'd rather do that than make FileIO install the hook earlier, because it only needs to act on the document it is handed. Its null check on the document stays.

In the properties test I reset the document with doc.SetModifiedFlag(FALSE) in SetUp and drop the hook setup and teardown. OK then expects doc.IsModified() to be true, and Cancel expects it to be false. The old test counted exactly one call. The new check is weaker on that point but it covers what matters. The reader code that calls NoteReportModified needs a quick look, since the only thing that changes is the path that marks the document.